Two early-exit guards in the Linux threading code, one in ApplyPriority and one in the CThread destructor, put the `if` and its `return` on a single line. The project's formatting style wants the statement body on its own line. Bring these two spots into line without changing any behaviour.

ApplyPriority returns early when the requested priority is at or below THREAD_PRIORITY_NORMAL. Otherwise it picks a nice value of -10 or -5, based on THREAD_PRIORITY_HIGHEST, and calls setpriority on the current tid. The CThread destructor returns early when m_thread is not joinable. Both guards put the condition and the `return` on one line, which probably trips the formatter configured for the project. The fix is only a line break after each condition. I am not adding braces, because the surrounding code sometimes uses unbraced single statements and I want the smallest change that satisfies the style.

The conditions and control flow stay exactly the same: priorities at or below normal still do nothing, and a non-joinable thread still skips the join and detach logic. Nothing else in these functions needs to change. Whether other files have the same one-line guards still needs a look. No behavioural test is needed, but running the formatter check over the file should show it clean.